Connections now can wait without blocking, calling back into the window while the server works, so that the window keeps answering. That mode must still honour TLS. With SSLMODE=VERIFY_IDENTITY and an authority file, or SSLMODE=REQUIRED, the handshake and every read of a waiting connection have to be encrypted and verified exactly as they are on a blocking one. Large results must arrive whole. If the wait callback throws, the error must reach the caller and the connection must end up closed rather than left half-used.

A non-blocking connection drives the client library's non-blocking calls, including connect, and so the TLS handshake, and calls the waiting callback between polls. That opens ways to fail that a blocking connection never meets. The options may be applied on only one path. A handshake may need several rounds that the loop must keep driving. A read may stop partway through a TLS record. So I want a test on the TlsServer fixture that sets adUseServer and a counting callback, then opens with VERIFY_IDENTITY against the sandbox's tlsAuthority. It reads Ssl_cipher from SHOW STATUS and expects a non-empty value, which proves the session is encrypted.

Next, a SELECT SLEEP(0.5) must fire the callback at least five times, showing the wait really yields and is not a single blocking read. A 5000-row query over seq_1_to_5000 with REPEAT payloads pins down streaming. The sum of seq must equal 5000·5001/2 and the payload bytes must total 2497500, since 0 to 999 repeats five times. A truncated or misread TLS record would break one of those totals.

Last is the abandonment case. A REQUIRED connection whose callback throws must pass that exception out of execute unchanged and report adStateClosed afterwards. A socket left mid-query cannot be reused, so closing it is the only coherent state. Other callers are moving to the same mode, such as the drop, rename and listing helpers that take an ado::Waiting. Their tests need separate review.